When a saved project is reopened, each alignment point's limits come back wrong. Those limits are the stack-graph quality and difference sliders and the difference cut taken from the largest measured difference. They are only set when the optimizer runs over the points, and the project does not store them. So after a load, points that were optimized show unset sliders and a cut of zero, and stacking from the restored project can differ from stacking right after optimizing. The load should rebuild these limits from the restored slot data, so that a reopened project behaves the way it did when it was saved.

At present `filePointBack` does two jobs. It copies the optimized shifts, difference and peak back into slot p for every record 0..last, and along the way it tracks the largest difference that is not `NotMeasuredDifference`. It then returns that maximum scaled by `DifSliderMalign` in thousandths, and `Optimize_AllAlignpoints` stores the result as `PointDifferenceCut[p]`. Separately, the loop in `Optimize_AllAlignpoints` sets `PointQualitySlider[p]` to `StackSliderMax` and `PointDifferenceSlider[p]` to 1000 before optimizing. All three limits therefore exist only as side effects of the optimizer loop.

A project load fills the slots from the file but never runs the optimizer, so nothing derives those limits again. The cut calculation is buried inside the copy-back routine, which depends on optimizer state such as slot 0, `offset` and `holdsNothing`. That leaves the load path nothing it can call.

I'll pull the limit filing out into a standalone `fileOptimizedLimits(model, point, last, DifSliderMalign, StackSliderMax, limits)`. It reads only the slots already filed in `model.FrameTable[i].Slots[point]`. It computes the largest measured difference over 0..last, skipping `NotMeasuredDifference`, and sets the quality slider, the difference slider of 1000, and the cut. `filePointBack` becomes void and only copies data back. The optimizer calls it and then calls the new function, so its results should stay the same: the cut reads the same `Difference` values that were just copied into slot p. Moving the slider writes to after optimization should not matter, because the optimizer probably doesn't read them, though I should confirm that. The function gets declared in the header so the project stage can include it. Recomputing from slots is better than serializing the limits into the project. The file format stays the same, and old projects benefit too.

On the load side, a new replay step after the stack controls are restored walks points 1..min(Alignpoints, MaxAlignPoints). It calls the function with the loaded model, the last index, the difference slider's current value and the stack count. It also sets `PointLimitCount` to the stack count, which matches what "Limit" leaves in Simple mode. This step has to come after the stack count is committed, or `StackSliderMax` would be stale. Edge cases: if no frame has a measured difference, `largest` stays 0 and the cut is 0. Non-positive differences also leave it at 0, since the comparison is strictly greater than the starting 0.

Tests should pin down three things. First, the cut equals `DifSliderMalign` × max × 0.001 and ignores 1e7 entries. Second, the sliders are `StackSliderMax` and 1000. Third, a project that is saved and reloaded yields the same per-point cuts and the same stacked plane as right after optimizing. The related changes to shift scaling when resampling probably need the same round-trip test.